The simulator's `--faults` option can only break the command/reply exchange: no reply, wrong signature, refuse, truncate, oversize, reset, delay, split reply, wrong checksum. Clients also need testing when the contents transfer (a file or image) misbehaves. Examples are a transfer that is never read, one reset after some bytes, one that chatters, or one closed early or slowly. Without these, the client's transfer error handling cannot be exercised against the simulator.

Right now each parsed fault entry carries a fault kind, a count, an optional command code and a `delay_ms`, and main passes those four to `simulator.InjectFault`. The help text describes the syntax as name[@code][:count[:delay_ms]]. That third field only makes sense for `delay`. The new contents-stage faults need their own amount. For `resetafter` and `closeafter` it is a number of bytes; for `slowclose` it is milliseconds. So I am generalising the third field to "amount" in the help and documenting each new name, with its unit where it takes an amount. I also pass an extra `after_bytes` value through `InjectFault`. The alternative is to overload `delay_ms` to mean bytes for some faults, but that would make the simulator side confusing. The parser probably has to fill `after_bytes` or `delay_ms` depending on the fault name, and that still needs checking. The `InjectFault` signature and fault enum change in the simulator.

The close-related faults depend on the transport being able to half-close and wait for the peer. So the `Network` connection interface gains `ShutdownWrite` and `WaitPeerClose`, and test doubles such as `CannedModule` have to implement them trivially. Tests should check that `resetafter:1:N` lets exactly N bytes through before the reset. They should also check that `closeafter` stops at the byte count, that `slowclose` delays by the given ms, and that old entries like `delay:2:500` still parse as before.